When the recording guard refuses a file, the reason should be specific and translatable, and it is neither. Today the attribute check, the walk and the damage notes produce plain English strings. A float whose normalisation the format reserves is not refused at all. Compound members that overlap may not be refused in every arrangement. A root attribute such as the version or the NFFT whose datatype the library cannot decode just fails to read, and nothing names it. A channel with the wrong element type should be described exactly: its common name, plus any byte order, bit range or flags that differ. Users should be told precisely what is wrong with their file.

Right now `HdfAttributes::Check` fills a `std::string` with why it refused. `HdfTrees::Walk` is a free function whose `Result` carries its refusal as a string. `HdfCheckedFile::DamageOf` also hands back text. So tests and callers compare English sentences, and nothing downstream can localise or switch on what was refused. The other code already speaks `Reason`, through `HdfVetting::ReasonOf` and `RefusalText::Fill`. I want the guard to produce a `Reason` all the way down.

Every site then turns the reason into text only when it needs text. `Check` takes a `Reason&`, `walked.refusal` becomes a `Reason` tested with `Empty()`, and `DamageOf` returns one. The tests fill it with `RefusalText::Fill` and keep comparing the same sentences. That pins down that the wording users see does not change because of the switch. A looser test that checks for "some reason" would not.

The walk also moves off the free function onto a vetter: `HdfVetting::Process().Walk`. The property writer's `Judge` now receives an `HdfVetting::Vetter&` and uses `vetter.Walk` and `vetter.ReasonOf`. The checker turns become per vetter. Keeping a static `HdfTrees::Walk` beside this would leave two ways to walk with different limits, so the tests, the benchmark and the other-layouts test all go through `Process()`.

On the checks themselves, a float's flag bits 4 and 5 give its mantissa normalisation, and the value 3 is reserved. I build a double with `Float(8, 63, 52, 11, 0, 52, 64)`, set its flag byte to `0x30`, and expect "has a floating-point number of a normalisation the format reserves". For compounds I want three cases:
- members at 0 and 2 of 4 bytes each, a later member beginning inside an earlier one;
- an 8-byte member at 0 listed after a 2-byte member at 4, a later member covering an earlier one from before it;
- two 4-byte members at 4 and 0, listed out of order but only touching.

The comment records that the library itself refuses the first arrangement, and that the second is no type a valid file holds either. A check that only looks at each member against its predecessor in list order would probably miss the second. The side-by-side case must still pass with its 8 value bytes, so the overlap test cannot simply demand ascending offsets.

For element types, a channel reason built with `ReasonId::kChannelElement` from `HdfMessages::Describe` should read like "Chn1 holds uint32 (big-endian); a recording holds its channels as int16." The test table covers the main variations:
- a plain int16, a big-endian unsigned int, and a big-endian float32;
- values in bits 0 to 15 of an int32, values in bits 8 to 15 of an int16, and a value that takes none of its bits;
- padding with ones, reserved flag bits, and all three qualifiers together in a fixed order;
- opaque data, named simply "opaque".

Each type must first decode with `DecodeDatatype`. A type description that the library cannot decode at all is a different matter.

That is the last test. I copy the `version2` fixture and break the datatype of `Korvante_Version` or `Range_NFFT` with each kind from `AttributeTypes::UndecodableTypes`. The walk must then say "it holds an attribute "<name>" whose datatype <kind.refusal>." These two attributes matter because every reader reads them. On its own the library would only fail the read, so the walk has to find the broken type, and name it, before the library is asked. The copies need `<filesystem>`, and `Describe` and `Datatype` need `HdfMessages.h`.